Loading a large quotation into a grid is slow because every cell has to become a QString before the grid can take it. The grid should be able to take rows as raw Windows-1252 cell bytes and read them as text when asked. It must behave exactly as if the text had been set directly. Accented letters and the 0x80–0x9F range (curly quotes) must decode correctly. Edits must mark only the rows they touch. Rows removed and grown back must come back empty, not with their old contents.

Today the grid probably stores each cell as a QString set through setText. setRows grows and shrinks it. takeChangedRows reports either all rows or the list of rows that changed, and dataRowTexts gives the data rows below the header row. Filling it from a quotation means decoding every cell up front, even cells nobody looks at. I want a way to hand over a shared block of cell bytes, laid out by column count. The grid keeps that block and decodes a cell only when text() reads it. Cells set afterwards live in a separate set beside the bytes. Decoding everything at load would be simpler, but it removes the whole saving. Sharing the block through a shared_ptr lets the producer hand it over without a copy.

The decoding has to be Windows-1252, not Latin-1. Byte 0xE9 must give é, and bytes 0x93 and 0x94 must give the curly double quotes. An empty cell should read as a null QString, the same as an unset cell. Loading from bytes marks all rows changed. After that, setText must compare against the decoded byte text. Writing the same "café" back must not mark row 1, while changing row 2's middle cell marks only row 2.

The tricky part is shrinking. If setRows cuts the grid and grows it again, the byte-backed rows must not reappear. So the grid has to remember how many byte rows are still valid, lowering that count on every shrink. It must also drop any set cells in the removed rows. The test loads two data rows under a header and checks both decodings, the null empty cell, the all flag, and a single-row change list. It checks dataRowTexts mixing bytes and set text, then shrinks by one and by two to confirm regrown rows are empty while surviving rows keep their bytes.